The doc comments in the path helpers header are vague or misleading. ParentPath and FileNameOf do not say which separators count. FileAttrOrNone says "the original's bit values" without listing them. FileExists talks about reading a length. NativePath does not say what happens to drive prefixes. Callers need comments that state the actual behaviour, so they stop guessing or reading the implementation.

The comments currently describe behaviour loosely. ParentPath speaks of "the containing folder with its trailing separator", and FileNameOf of "the last separator", but neither says that both "\" and "/" count. FileAttrOrNone returns undocumented bits and is -1 only "when it cannot be examined". FileExists is described by how it probably works inside, in terms of reading a length, rather than by what callers get. NativePath mentions only the backslash swap.

I am rewriting each comment to describe observable behaviour. ParentPath keeps the text up to and including the last "\" or "/", trimmed. FileAttrOrNone lists its bits: 1 read-only when the owner cannot write, 2 hidden for dot files, 16 folder, 32 file. It returns -1 for paths ending in "\." or "\.." and for missing paths. FileExists is true only for an existing file, not a folder. NativePath states that a "C:" prefix stays as part of the name, because that surprises callers. Before writing these down I still need to check each claim against the implementations. A test should pin the attribute bits, -1 for "\.." and for a missing path, folders failing FileExists, and NativePath leaving "C:" intact.